Several lines in the test sources, and a few in the plugin core and parameter headers, run past the project's column limit or break from the formatter's style. A long initializer entry in the parameter table test is one example, and so is a single-line if/else chain that checks the plugin identity string's characters. Other examples are pointer-to-member declarations with stray spacing and misaligned trailing comments on enum values. Running the formatter over the tree now produces churn, which hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In this test file, the `VIEW` entry in the expected registration table and the exact-equality check on preset values with its trailing comment are both single lines that run past the column limit. The identity check in `IdentityAndChannelPairs` packs `if (i == 0) EXPECT_EQ(...)` and its `else if` arms onto one line each. The formatter wants a break before each statement body, and it wraps long expressions at the argument or streaming boundary with a continuation indent. Nothing here is wrong at runtime. The problem is that the sources are not at a fixed point of the formatter, so any later edit drags unrelated reflow into review.

The cheapest fix is to accept the formatter's output as it stands rather than tune the config to fit the existing layout. Loosening the column limit or allowing short ifs on one line would also remove the churn. But the rest of the code already seems to follow the current settings, so changing the config would probably cause more reflow elsewhere than it saves. In this file, the wrapped `"Main"` goes on a continuation line under the brace-initializer. The `<< i` lands on its own line and keeps the "exact, not float-rounded" comment attached. Each branch of the character check gets its own indented body. The same pass also touches other places. These include pointer-to-member spacing in `ParameterSpec` (`double PluginCore::*boundDouble`), the enum comment alignment in `ValueKind`, the `bindVariable` call in `initPluginParameters`, and long assertions in the parameter and pedal GUI tests.

The edge case that matters is the dangling-else structure. Splitting the chain must keep each `else` paired with the right `if`. `EXPECT_EQ` expands to a statement, so unbraced bodies on separate lines behave the same as before. No new test is needed. The existing suites should build and pass without changes, and a second formatter run should leave every file untouched.